The folder for downloaded installers falls back to the shared /tmp whenever TMPDIR is unset or not an absolute path, using one fixed name for every user. Whoever creates that name first owns it. From then on, every other user on the machine fails the ownership check and cannot download at all, and the first user controls what lands there. The fallback should stay inside places that belong to the current user: the runtime folder, or else the user's cache folder. When no such place exists, the call should fail with a clear log line, never fall back to /tmp.

Today GetTempPath takes TMPDIR when it starts with a slash, and otherwise takes tarvo::paths::SystemPath("/tmp"). It strips trailing slashes, appends "/SetupClient", and creates that folder 0700. An existing folder then goes through lstat and must be a real directory owned by us and closed to others. That check stops us from using a folder someone else made. It does nothing about the fact that in a shared /tmp the single name "SetupClient" is open to anyone. The first account to make it keeps it, and every other account gets 0 back. The ownership check is doing its job; the base folder is the wrong one.

So I am replacing the fallback rather than tightening the check. A per-user name in /tmp, for example with the uid appended, is the obvious alternative. But any user can still pre-create that name ahead of time, so the lockout remains. Instead the order is TMPDIR, then XDG_RUNTIME_DIR, then a folder named for the product inside XDG_CACHE_HOME or ~/.cache. The runtime and cache folders normally belong to the user alone. I create the cache folder and its product subfolder 0700 only when they are missing; an EEXIST is accepted as is. The existing lstat and ownership check on "SetupClient" still runs afterwards whichever base is picked.

Edge cases follow the old rule that only absolute values count. An empty or relative TMPDIR, XDG_RUNTIME_DIR or XDG_CACHE_HOME is treated as unset. I move the trailing-slash stripping into a small helper that stops at one character, so a value of "/" stays "/" instead of becoming empty. When no variable applies and the home directory comes back empty, I log that there is no folder of this user and return 0, instead of inventing a path. A failed mkdir on the cache path also returns 0, with its own errno logged.

The header comment for GetTempPath has to describe the new search order and say that /tmp is never used. The comment above the ownership check should stop speaking of a shared /tmp. The old test that expected a root-relative /tmp fallback no longer holds. Its replacement should cover several rows: runtime folder chosen over cache, a runtime value with a trailing slash, a relative TMPDIR leading to the cache folder, relative or empty runtime and cache values leading to ~/.cache, and a fake /tmp that is present but ignored. That needs a scoped helper for any environment variable, not only TMPDIR.